The source files use mixed brace and indentation styles: some put function braces on their own line, some indent with two spaces and offset access specifiers, and short single-statement bodies are split across lines. Bring them to one consistent layout so reviews stop mixing formatting noise with real edits, with no behaviour change.

This file is a fuzz entry point. LLVMFuzzerTestOneInput returns early on empty input, builds a string from everything after the first byte, and switches on data[0] % 5. One case runs ParseKeyword("@DEL", ...) on a CUserString and reads every token with GetTokenDouble. Its layout differs from the rest of the project. The function brace sits on its own line, the size == 0 guard spans two lines, and the token loop is split from its body. Other files have the same mix. Some use two-space indentation with access specifiers offset by one space, and some have own-line braces on small member functions.

I am applying one style everywhere: attached opening braces, four-space indentation, access specifiers flush with the class, and short single-statement ifs and loops joined onto one line. This should probably come from one formatter configuration rather than hand edits, so the style stays uniform. The change is whitespace only. The guard, the text slicing, the modulo dispatch, and the nesting of the for under the if must stay exactly the same. The loop must still belong to the if, so I need to check that joining the lines does not alter that scope. The existing fuzz corpus and unit tests should pass unchanged. A check that the formatter leaves the files untouched would keep them consistent from here on.